When a savepoint cannot begin or be released, Transaction keeps only the error's text. Callers cannot see SQLite's native error code, so they cannot tell a busy or full database apart from other failures. The database's own error should be kept with its code.

Today the constructor's SAVEPOINT and Commit's RELEASE copy only lastError().text() into error_, and the QSqlError itself is dropped. Other code is moving to judge failures by nativeErrorCode, for example SQLITE_TOOBIG, SQLITE_NOMEM and SQLITE_MISUSE in the table reader. That needs the whole error, not a string. I keep the QSqlError in a new failure_ member, expose it through Failure() next to Error(), and take error_ from failure_.text(). That way existing callers of Error() see the same text as before.

I could parse the code back out of the text, but that is brittle. So I store the object at the two places the savepoint's own query fails. In Commit the error must be captured before RollBack() runs, in case RollBack runs queries of its own. The header also needs QSqlError included. A test should force a failed begin and a failed release and check that Failure().nativeErrorCode() carries SQLite's code and that Error() still equals its text. Whether other error paths should fill failure_ too is worth a look.